The file layer has no way to observe or intercept a mutation just before it reaches the file system. We want one point called before every change (setting a file's last-write time, deletes, directory creation and removal, moves, replaces, copies, writes, truncates) so tests can inject failures or races and the layer's behaviour can be checked.

Right now SetFileLastWriteTime maps the path, builds the timespec pair with access time set to UTIME_OMIT, and calls utimensat directly. Nothing runs between the decision to modify and the system call, so a test cannot simulate a concurrent change or a failure at that exact moment. The same gap exists in the delete, directory, move, replace, copy and handle write/truncate paths. I'm putting a call to BeforeMutation from platform/mutation_hook.h into each path-based one, tagged with a mutation kind (SetTime here) and the mapped system path, and BeforeWrite or BeforeTruncate with the handle's descriptor into the handle write/truncate paths.

I place the call after the times are computed and immediately before utimensat. That way a hook that renames or removes the target exercises the real error path, where a failing utimensat sets StatusError with errno and the function returns false. Passing the system path rather than the caller's path lets the hook act on the real file. A test should install a hook, confirm it fires once with SetTime and the mapped path, and check that a file the hook removes makes the call fail cleanly.